The text-setting code has drifted out of shape. The one-character test for a newline has a name that reads as if it produced paragraphs, so the justification check in line placement is hard to follow. The advances helper's pointer to its measuring font has no default value, so an unset one cannot be told apart from a set one. Some lines and comments no longer match the project's wrapping and alignment. I want these tidied, including the header comments, without changing how any text is set, wrapped or justified.

In this file the Advances helper gives each character's advance, either from the font face or from the shaped results. Its public `measuring` member is a raw QRawFont pointer with no initializer. Every other member next to it (ascent, descent, leading) starts at zero, so this pointer stands out. Unless every construction path assigns it, reading it is undefined. A nullptr default makes the unset case well defined and checkable, and it costs nothing. The free function `Paragraphs(text, at)` only asks whether the character at `at` is '\n'. PlaceLines uses it after skipping trailing spaces: if the line ends at the text's end or at a newline, it is the paragraph's last line and gets no spaceStretch. Renaming the function `EndsParagraph` makes that call read as the rule it enforces. I prefer that to a literal name like IsNewline, which would pair with IsSpace but would hide why PlaceLines cares.

The rest is layout. The one-line operator[] is too long and goes into a braced body. BreakParagraph's parameters get rewrapped. The comment after Broken's `fits` member gets realigned with the one above it. In the header, the opening comment and the PlaceLines comment get reflowed to even line lengths. GlyphsOf's comment now says the run comes in the font that draws the glyphs, which describes what it returns more exactly. None of this should change any logic.

Before renaming, I need to search the project for other uses of `Paragraphs`, in case something outside this file depends on it. I also need to check every place that reads `measuring`, to make sure none assumes it is always set. No new test is needed for a change that keeps behaviour. The existing tests should still show three things: the last line of a paragraph is not stretched, a line followed by spaces and then a newline is not stretched, and the lines before it still fill the area's width.